Several places (test harnesses, sample generators, setup helpers) each copy the same InterBase connection setup: SYSDBA credentials, no login prompt, IBServer server type, database and transaction linked to each other. Any change to it has to be made everywhere. I want one shared setup that all of them use, so they stay consistent.

In this file the `Lado` constructor configures its `TIBDatabase` and `TIBTransaction` by hand. It adds user_name=SYSDBA and the password to the params, turns off the login prompt, sets the default transaction, sets the server type to IBServer, and points the transaction back at the database. The same six calls also appear in the `Conexao` constructor, in `Prepara`, and in another `Lado` that takes a file path. Copies like that drift apart. I could pull the block into a local helper in each file, but that still leaves one copy per file. So I'm putting a single `ConfiguraConexao(banco, transacao)` in the application core header and calling it from every site.

The helper covers only this shared configuration. Setting the database name and connecting stay at the call sites that already do them, after the call. Whatever this `Lado` does after construction, it has to keep doing. A test should check that a database configured by the helper still connects to a real file and that its default transaction is the linked `transacao`.